Deleting a file through our file helpers only returns true or false. A caller cannot tell a harmless "the file was already gone" from a real refusal: the name is a folder, the file is read-only, or another program holds it under its lock. So callers either ignore failures or treat every false the same way. I want deletion to succeed quietly when the file is already absent, and to fail with an error that says why when it is not removed. Listing and deleting should also work on paths inside the data folder, not on loose strings.

Today `DeleteFile` takes a plain `std::string` and returns a bool. The existing tests set its contract. It returns true for an ordinary file it removed. It returns false when the file is already gone, when the name is a folder, when the file is read-only (mode 0444), and when another open file description holds the file through `LockedFile` in read mode. `FindFiles` takes a folder string and a DOS-style pattern, and gives an empty list when the folder is missing. The implementation's `IsRegularFile` follows links through `fstatat` with no flags.

The trouble is that false means two different things. "Nothing to delete" is success from the caller's point of view. "Refused" is a failure someone should hear about, with a reason. A bool cannot carry that. An errno-style side channel would be easy to drop. `IoError` from `quilvane/errors.h` already exists and other file code throws it (the CP932 writer throws it for a missing folder). So I give deletion the same shape. The new `RemoveFile` returns nothing when the file is removed or was never there, and throws `IoError` for a folder, a read-only file, or a file under another program's lock. I pick a new name rather than keeping `DeleteFile`, so every call site has to be revisited and cannot keep reading a bool it no longer gets.

At the same time, paths move from raw strings to `DataPath`. `FindFiles` takes the top of a data folder, and deletion takes a `DataPath`. On the listing side, `FindFiles` opens the folder with `OpenFolderBelow` and `fdopendir` instead of `opendir`. Entry types are read without following links, because `EntryType` uses `AT_SYMLINK_NOFOLLOW`, so what counts as a matching file may shift for links. That needs a look where links could appear in data folders. A missing folder must still yield an empty list. The test builds that case with `DataFolder("/nonexistent/quilvane/folder").Top()`.

The tests need the temp-folder fixture to speak in data paths. I expect `File(name)` to return a `DataPath`, `Data()` to expose the `DataFolder`, and `MakeFolder` and `Exists` to replace direct `std::filesystem` calls. `PutBytes` and `GetBytes` probably gain `DataPath` overloads, since the tests pass one straight to them. `chmod` and `is_directory` get the string form through `Full()`. The text-file tests, the profile-site tests, and every production caller of the old deletion probably need the same conversion. Callers that branched on the bool must now decide whether to catch `IoError` or let it propagate.

The deletion tests should pin down exact behaviour, not just "returns something". A first removal works and the file is gone. A second removal of the same path does not throw. A folder throws and is left in place. A read-only file throws and stays. The locking test keeps its structure. While a `LockedFile` reader is open, removal throws and the file remains. Once the reader's scope ends, removal succeeds and the file is gone.

The listing tests keep their expectations. Case-insensitive wildcard matching, stable order for names differing only in case, and ordering of names alike in their first sixteen characters by the rest all stay the same; only the argument becomes `folder.Data().Top()`. That keeps the switch to descriptor-based listing honest, since any change in order or matching would show up there.